The statistics table and the other builtin tables are laid out unevenly. Some short lambdas are split across several lines and some long entries are wrapped by hand, so they do not follow the project's formatter style, which appears to allow roughly 120-column lines. The entries should be reformatted consistently, with no change in behaviour, so future edits produce clean, minimal diffs.

In statisticsTable, the "median" entry spreads a one-statement lambda over three lines, even though it fits on one line next to its neighbours "mean", "sum" and "prod". The "pvar" entry breaks after its key even though the whole entry fits within what looks like the project's column limit. This is only layout: each lambda still calls quantileOf with 0.5 through checks::realList, or listSummary<populationVariance, 1>, with the same arity bounds {1, 1}. I join those lines the way the formatter would. I keep the genuinely longer entries such as "stdev" and "pstdev" in their multi-line form, because folding them would probably overflow the limit.

I am running the formatter over the geometry and scalar tables too, so that case labels, lambda bodies and wrapped calls all follow one style. I am not hand-tuning them. The change is purely whitespace, so no new test is needed. The existing statistics tests should pass unchanged, and ideally I confirm that a whitespace-insensitive comparison shows no token differences.